A target name that ends in backslashes comes out with its last backslash replaced by $(DUVEV_BACKSLASH). In a target the name always sits right before the ':', so a trailing backslash cannot join the next line. Target quoting should double trailing backslashes there. Prerequisites keep the variable.

Today quoteName treats a run of backslashes that reaches the end of the name the same way whether inTarget is set or not. It writes count - 1 backslashes and then $(DUVEV_BACKSLASH). That guard only matters for a prerequisite, which can end the line, where a backslash would join the next line. A target is written right before its ':'. So the trailing backslashes there are in the same spot as backslashes before any other special character, and doubling them is consistent with how the header already describes backslashes before ':'.

My fix is to split the end-of-name branch on inTarget. For a target it emits 2 * count backslashes. For a prerequisite it keeps the variable path. I also update the header comments for target() and prerequisite() so each one says which rule applies to it. In the trailing-backslashes test row, "a\\" becomes "a\\\\" in the target column, and the prerequisite column keeps $(DUVEV_BACKSLASH).